The matching methods judge a load by where its point lands on the chart, so a load that is only nearly matched, or lies close to the rim, is refused or misread once it rounds to the centre pixel. Methods need to be able to move a planned load to another pixel and get its chart geometry recomputed consistently.

Right now the geometry of a load point (DistPx from the chart centre, the direction Ux/Uy, RadToWaves and WavePos on the wavelength scale) is computed only at the end of PlanLoadPoint, right after the pixel is chosen. The methods code, probably through something like BuiltLoadPoint, needs to place an already planned load on a different pixel and read the same quantities from there. I could rebuild the input and call PlanLoadPoint again, but that re-plans from the typed values, including the off-axis placement. I could also copy the maths into the methods code, but then the chart and the methods could drift apart. So I'm moving that tail into its own public function that takes a TLoadPoint and a TPixel, and PlanLoadPoint will call it on its own chosen point, which keeps its results as they are.

One edge case: Ux and Uy are only filled when DistPx is not zero. A reused TLoadPoint would keep its old direction when it is moved onto the centre, so the function has to zero them first. Tests should check that placing a planned load back on its own pixel gives the same fields PlanLoadPoint gave, and that placing it at the centre gives DistPx 0 with Ux and Uy both zero.